When the connection drops while a device is in service mode, nothing leaves service mode, so the device can stay stuck there. The technician is also not told. The program should try to bring the device out of service mode. If that fails, it should say so, and at the next connect to that device it should ask whether to take it out of service mode.

Today a lost link only ends in socketClosed, and the window does nothing about a device that an entry put into service mode. The link is the one place that sees every entry frame go out and every loss, so the tracking belongs there. It remembers the address, and on a loss it tries a ServiceLeave on a fresh connection before reporting. The window only has to react. I declare the slot onServiceModeLeftOpen for the link's new signal. I also add offerServiceLeave, which runs after queryDeviceInfo and before logIn, so nothing else goes out before the technician decides. On Yes it sends the leave and reports the outcome, and a failure carries the LinkError's text.

The message texts are static functions, so a test can compare them without a window. A link lost during the leave must skip logIn. The calibration and restart paths must stop when entering drops the link. A test should pin down three things. The question appears only for an address remembered as left in service mode. Answering No sends nothing. A Yes that is answered shows serviceLeftText.